When a dBase III table with memo fields is encrypted with File > Encrypt, its .dbt memo file is left out. The encrypted copy has no memo file next to it, so decrypting it gives back a table whose memos are gone. Decrypting with the wrong pass phrase is also a problem: it writes a garbage "table" and reports success. The .dbt memo should travel through encryption and decryption the way an .fpt memo already does. A wrong pass phrase should produce a clear error, write no file at all, and leave the window saying "Ready".

The window's Encrypt and Decrypt actions call EncDecFile. Its own test, DbtMemoIsNeitherProcessedNorCopied, says that a .dbt is neither encrypted nor copied. Only the .fpt family is chained today, so a dBase III table comes back from a round trip without its memos. The decrypt side also never checks its output. Any pass phrase produces bytes, those bytes get written, and the user sees "Decryption has been completed" even when the result is garbage.

I want to treat the .dbt exactly like the .fpt. It should be chained after the table under the same cipher stream and named in the table's letter case, rather than handled by a separate path. That keeps the encrypted output comparable with the reference encryptor for both memo families. For the wrong pass phrase, I'd rather check that the decrypted result really opens as a table than add a stored key check to the format. A checked decryption fails on garbage, writes nothing, and reports a message naming the encrypted file, in the form "cannot decrypt 'old_Enc.dbf': wrong pass phrase or damaged file". A checked decryption probably needs to work on a temporary copy and only move the results into place once the table is known to be valid.

Edge cases matter here. A destination whose derived memo name collides with the source's memo (t.dbf to t.enc both mapping to t.fpt) has to be refused before anything is written. A truncated encrypted file should fail the same way a wrong pass phrase does. The window's status line must go back to "Ready" after the error.

For this window test, I build a real dBase III table with a 600-byte memo through dbf::Table::create. I encrypt it and check that old_Enc.dbt exists with the memo's size. Then I decrypt with "Pass Phrase", which differs only in case, and expect the exact error, no plain.dbf or plain.dbt, and the "Ready" status. Finally I decrypt with the right phrase, answer No to opening the file, and require plain.dbf and plain.dbt to match the originals byte for byte.